The logbook's Import command only accepts Excel workbooks (.xls and .xlsx). Anything else is refused with a message that only workbooks can be imported. People moving over from other fuel-tracking apps such as Fuelio or Fuelly, or who keep their records in a plain CSV file, cannot bring their history in without retyping it. Import should also accept these app exports and CSV files. For a CSV with arbitrary columns, the user should be able to say which column means what. The import should create new vehicles and end with a report of what came in. The refusal message should name the formats that are now accepted.

Today Importer1Click picks a file through ImportDialog. If isWorkbookFileName rejects the name, it shows notAWorkbookNameMessage and stops. Otherwise it imports the workbook and, on success, calls rebuildAfterImport, catching fb::DatabaseError along the way. The dialog's filters are "Excel Files" plus the workbook patterns and "All files". So a Fuelio or Fuelly CSV can be chosen under "All files" but is always refused.

The workbook path already works, so I want to leave it untouched and branch before it. Instead of a yes/no workbook-name test, I'll ask a format detector for one of Unknown, Workbook or one of the app formats (including PlainCsv). Unknown keeps the existing refusal, but that message has to change so it lists Fuelio, Fuelly and .csv. Workbook falls through to the current code. Everything else goes to a new member, importAppFile, declared in the header with a forward-declared AppImportFormat enum so the header doesn't pull in the import module. I'll also add a filter entry for app exports covering *.csv, *.CSV and *.txt, so users don't have to switch to "All files".

In importAppFile, a plain CSV has no known layout. I'll read the table first and show a column-mapping dialog. If the user cancels it, nothing is imported and no message is shown. Fuelio and Fuelly have fixed layouts, so they need no dialog. The import itself runs under a WaitCursor, taking the database, the file, the format, the units from settings and an optional mapping pointer. It returns a result I can turn into a report. When nothing was imported, the report is prefixed with the existing nothingImportedMessage and the function returns early, skipping the table reload. Format problems come back as an AppImportError whose message is shown as is; database errors reuse databaseErrorMessage. Only after a successful import do I close and reopen the tables and rebuild the lists. That step gets its own try block so a failure there is reported rather than confused with a failed import.

On the data side, the app import should write each vehicle and its records inside one WriteTransaction, so a failure midway leaves nothing behind. That needs transaction-aware overloads of vehicleNameExists, addVehicle and createVehicleForImport. They follow the same rules as the TDataModule1 versions: an empty name becomes "Import", a taken name gets 1, 2 and so on appended, and new vehicles get the default margins of 2 months and 1500.

Tests should pin down the following. Format detection for each kind, and Unknown for junk. A cancelled mapping dialog writes nothing. Vehicle-name collision suffixes work inside a transaction. A file with no usable rows reports nothing imported and leaves the tables as they were. An error halfway through an import rolls the whole transaction back.